The benchmark helpers still sit in the global namespace. The helper that hosts a token for timing decides what each input port receives by matching its display name ("Input…", "Desired", "Mu", and so on), which breaks silently when a token names its ports differently. I want the bench code in the project namespace and ports fed by their declared roles, with the standalone timing tool still building and behaving as before.

In this timing tool, SecondsOf and TimeCase work on a HostedToken. TimeCase builds one from the entry point, token info and parameters, calls Create, and on failure prints the name with createError. Everything except main sits in an anonymous namespace at global scope. The hosting class is being renamed to SignalFedToken and moved into namespace adaptive along with ParametersWithTotalLength. It now takes port roles from token.inputRoles instead of guessing from names, and opens its session with open rather than create. So this file has to follow: the type name changes in both places, and the unqualified lookups of the bench types have to resolve.

I could qualify every use with adaptive::, but the other bench sources instead wrap their anonymous namespace in namespace adaptive. I'll do the same here so the file reads like its siblings. main has to stay at global scope, so after closing the namespace I add a using-directive for adaptive. main can then reach ParseOptions, Options and TimeCase without qualification. registration.h probably declares things in adaptive too, and that still needs a check. A test should confirm that the tool builds and that the failure message text stays the same.